Take ScopedPresenter out of the reports engine's public header and put it with the tests. It swaps the engine's global presenters and is used only by tests, so production code should not ship it. Tests should keep swapping presenters exactly as they do now.

The engine's header declares reports::ScopedPresenter. Its constructor saves the current Presenter and RunPresenter and installs the given one. When it is given a plain Presenter, it also clears the run presenter, so that presenter is the one used. Its destructor puts both back. Every user of the class I know of is a test: the card printing tests, the preview tests and the window-key tests all build one around a lambda. That makes it test scaffolding living in engine code. Rather than keep it in the engine and merely hide it, I am moving it into a test-side ScopedPresenter.h outside the reports namespace. Since setPresenter, setRunPresenter and the getters probably stay public, the helper can be built on them alone.

Each test file then includes the new header in place of the engine's Presenter.h and drops the reports:: prefix. What must stay the same is the behaviour: installing a Presenter clears the run presenter, and the destructor restores both the presenter and the run presenter, even when the outer scope had one of its own. The existing tests that count how many times the presenter is shown, and check the owner it gets, cover most of this.